When a loaded value contains a backslash, the text we write back to peers is wrong. Any "$//$" already in that value also turns into two backslashes, and a "$//" sitting just before a backslash gets mangled. Peers read the text as JSON, so what they get no longer matches what was loaded. Backslashes still need doubling, but every other byte of the value should go out unchanged.

Right now AppendValueText writes a value with no backslash exactly as it is. For a value that has one, it first replaces every backslash with the marker "$//$" and then replaces every "$//$" with two backslashes. The marker can't be told apart from real content. A "$//$" the value already had becomes "\\", and "$//\" comes out as "\\//$" because the marker forms across the backslash. The comment there even says peers have always received this. The dialect gives a backslash no escape meaning, so the only rewrite that's really wanted is doubling each backslash.

I'll drop the marker approach and the ReplaceAll helper together. Instead I'll walk the value with find('\\'), copying each stretch up to and including the backslash, pushing a second backslash after it, and appending the tail at the end. This needs no intermediate string. A value without backslashes still comes out byte for byte, and raw nested values still get their backslashes doubled. The tests for both marker cases must now expect "$//$\\" and "$//\\". I'll add a raw-value case that mixes "a\b" with "$//$". Text containing a backslash isn't a fixed point, since it would double again on a second load, so the round-trip check should skip it.